The string helpers `upper` and `lower` only fold ASCII letters. Their names suggest full case conversion, including the Polish letters the project handles through its code-page layer. A reader or caller can assume they do more than they do. The names should say plainly that they cover ASCII only.

Today `upper` walks the string and shifts every byte that `ascii_lower` accepts up to the capital. `lower` does the reverse with `ascii_upper`. Every other byte passes through unchanged, so in a single-byte code page the Polish letters are left as they are. That is a fair primitive, but the bare names `upper` and `lower` look like the general case-mapping function. Someone adding code could pick them where the code-page-aware path is needed. I want to rename them to `upper_ascii` and `lower_ascii`, leave the bodies alone, and put a header comment saying the code-page layer knows the Polish ones. I prefer that to widening these functions, because the code-page knowledge belongs in that layer.

Every caller has to move with the rename. The UPPER and LOWER builtins call these helpers. So does `transform_text`, both for the `!` picture slot and for the whole-string `p.upper` case. Whether those callers should really go through the code page is a separate question, and it still needs a look. Other uses elsewhere in the project probably exist, and the compiler will flag them. Behaviour should not change. Existing tests of UPPER, LOWER and the `!` picture should still pass, including that non-ASCII bytes come through untouched.